The curve benchmark keeps its own private helpers for reading resident and peak memory from /proc and resetting the peak. It also times the store read through the document's own store. Other benchmarks cannot reuse these helpers, and each would have to repeat the open-and-check steps for a store. Memory readings in kB also have to be converted to MB by hand at each print. The benchmark support code should offer shared memory measurement in MB and a simple way to open a store that fails loudly, so every benchmark measures the same way.

The curve benchmark's statusKb reads one /proc/self/status field, returns kB as a long, and returns -1 when the file can't be opened. resetPeak writes "5" to clear_refs. Callers then divide by 1024 when printing. I'm moving this into bench_support. The memory() helper parses VmRSS and VmHWM in a single pass and returns both as doubles in MB, so callers subtract and print directly. If the status file can't be opened, both fields stay at the struct's defaults. I probably want those defaults at zero, not -1, since a subtraction against a sentinel just gives a confusing number. resetPeakMemory keeps the same clear_refs write.

I'm also adding openStore. It sets rows per page and calls openDataFile with a DataFileKind starting at UnknownFile. Anything other than CDataOperator::Opened counts as fatal. A benchmark that carries on against a half-open store would only time nonsense, so it prints to stderr and exits(1). The curve bench then owns a separate CDataOperator per page and times readPage on that instead of on doc->store. A check should confirm that the MB values match the old kB/1024 output and that a bad path exits with status 1.